While painting, the display work for each pointer move is done piece by piece. Each piece renders its own share of the display and tells the window at once. When a move breaks into many pieces, the display is probably rendered in many small, narrow rectangles cut around later pieces' targets, which wastes work.

I want most of the display for a move rendered once, at the end, in a few wide rectangles. Pixels that must be rendered earlier should still be rendered at their piece. The window should still hear of every piece's update, in order. The bitmap and window must end exactly as if each piece had been blitted in full.

Today StrokeDisplay records each piece's preview area and its display target. Show(k) calls BlitDisplayBefore, which makes the bitmap follow the window. It then subtracts every later piece's target from piece k's target, widens what is left to groups of four columns, renders those parts and tells the window of the piece's update. ExtraComposites is used only when lastOnly holds. It lists the composite pixels that a display pixel rendered at piece k or later blends in before a later piece composites them again. Each pixel keeps the render of the last piece that shows it, but the pieces are cut into fragments by repeated Subtract calls, and the rendering is spread through the move.

Most display pixels read nothing that a later piece composites. Such a pixel gets the same colour whether it is rendered at its piece or after the whole move, so it can wait until the end. I will replace ExtraComposites with Plan, which takes the composite areas and lastOnly, works out which pixels wait, and fills extra only when lastOnly. The allWait_ flag records the common case where nothing renders early. Show(k) will render only the pixels that cannot wait. A new Finish renders the rest in wide rectangles, then tells the window of each piece's update in order.

BlitDisplayBefore splits into FollowWindow, RenderDisplay and TellWindow. DrawPieces calls Finish, and DrawBrush calls Plan unconditionally, so display can no longer be const. The Pieces comment on extra drops "away from zoom 1 only", since the header no longer promises that. Tests should compare the final bitmap and the window notifications against sequential full blits, at zoom 1 and above, with lastOnly true and false. They should also cover a window that moves mid-move and pieces that show nothing.